Reading /proc/meminfo for the physical memory figure opens the file and reads it to the end with a separate code path, next to a comment explaining that procfs sizes are zero. Other small system files are probably read the same way. I want one shared, consistent way to read such files, so that procfs quirks are handled in one place and this logic is not duplicated.

Right now `physicalMemory()` builds a `QFile` from `m_root` plus "/proc/meminfo". It opens the file read-only in text mode and returns 0 if the open fails. Then it runs the multiline `MemTotal` regex over `readAll()`. The comment is there because procfs reports a size of 0, so a size-based read would get nothing. Other readers in this class probably have the same issue. A helper, `readSmallFile`, returning `std::optional<QByteArray>` lets each caller handle only the absent case. I need to check that the helper reads to the end and does not trust the reported size, or the regex will see an empty string. With the helper doing that, the local comment can go.

The failure behaviour stays the same: no file gives 0, and no match gives 0. The Latin-1 conversion and the regex do not change. I should check whether the helper opens the file in text mode. The regex anchors and the trailing `\s*` should tolerate `\r`, but on Linux this hardly matters.

Tests using a fake root should pin down three cases: a meminfo with a MemTotal line gives the expected value, a missing file gives 0, and a file with no MemTotal line gives 0. The helper itself needs a test that a file whose reported size is zero is still read in full.